Saving the season list to a .ssn file currently wipes the whole file. Any section that is not part of the list, such as a [notes] section, is lost. Saving over an existing file should keep its other sections and still drop every season section from an earlier, longer list.

Today the season save probably writes the file from scratch, like the device list save did. That is why the device-list test expected "other" and "notes" to disappear from the file. The device list is now moving to keep foreign sections and comments and to drop only its own earlier sections. The season list should behave the same way, so that a user's notes in a .ssn file survive a save through the dialog. I would rather carry the season save over to the same keep-and-prune approach than rewrite only the known sections. A plain rewrite would either lose foreign sections or leave stale seasonN sections from the longer list behind.

For the edge case, the test saves one season over the three-season file after appending a [notes] section containing Greek text. It then checks three things: that notes/who still reads "Ελένη", that count is 1, and that neither season1 nor season2 exists. The append must use binary mode so the CRLF endings stay intact. The Greek value also checks that UTF-8 text in a foreign section is kept as written.